The simulation keeps its own copy of the rule for whether a pull takes a stake (a first deal, second deal switched off, or all three reels held). It can drift from the game's rule. The simulation should ask the game instead, so both agree on staking.

Right now the check that all three reels are held is written out three times. It appears inline in Game::deal for the phase-2 bank-and-replay case, and again as a local in evaluateStop for the observer's report. The simulation also has a file-local allHeld helper, and it rebuilds the full stake rule from raw MachineState: secondDeal == 0, or phase FirstDeal, or all held. That last copy is the risky one, because it restates game logic outside Game. Any change to when a pull takes a stake would quietly split the simulation's coin-insertion decision from what the engine really does.

I'll add a private allHeld() on Game and use it in deal and evaluateStop. I'll also add a public const nextPullTakesStake() that holds the same three-way rule, so the simulation can call it and drop its helper. I prefer this to exposing allHeld publicly, because the caller wants the whole rule, not one part of it. A test should pin down each case: second deal off, first deal, and phase 2 with two versus three reels held.